Setting a text value on a C or V field goes through the general store path with its per-type dispatch, even though that is the most frequent write during a conversion: one call per field per row. Text-field writes should take a direct, cheaper route while producing exactly the same bytes.

Right now IsCharacter and PutCharacters sit in an anonymous namespace in this source file, so only code here can reach them. Table::SetText always calls internal::StoreText, which takes the flavor and shown_name and dispatches on the field type before it probably ends up in PutCharacters for C and V fields. The fast check I want lives in Table::SetText, in another file, so these two helpers have to become visible there. I am moving both into the header as inline functions, with <algorithm> and <cstring> included for std::min, std::memcpy and std::fill_n, and deleting the local copies so there are no duplicate definitions.

Making them inline, not just declared in the header, lets the short copy-and-pad be inlined at the call site. A test should pin down that SetText on C and V fields still cuts text longer than the field and pads shorter text with blanks. It should also check that other types still go through StoreText. Whether StoreText checks anything else for V fields, for example the flavor, still needs a look.